The context's notification signals — objectsDidChange, willSave and didSave — can be emitted by any outside code that holds a context. A stray emit would hand observers a fake change set or a save that never happened. These signals should be emittable only by the context itself, while connecting to them stays as it is today. While in this area, a private helper has an output parameter that every caller passes as null, and the fetch documentation speaks of a "null" result for a QList. Both should be tidied.

Right now objectsDidChange, willSave and didSave are ordinary public signals, so anything with a ManagedObjectContext pointer can emit them. The context emits them in a few places: save() emits willSave before the will-save rounds and didSave(info) at the end, mergeChangesFromContextDidSave emits objectsDidChange when its change set is non-empty, and postObjectsDidChange emits it for the coalesced per-turn notes. I want to keep these as real signals but make them unemittable from outside. Qt's QPrivateSignal tag does exactly that. Adding it as a trailing parameter in the header means every emit inside the class must pass QPrivateSignal(). Connections using pointer-to-member syntax keep working, and slots can still take fewer arguments. Any outside code that emits these signals will stop compiling, which is the point. Other connections and tests probably need a look in case something relies on the full signature.

applyStoredValues takes a std::vector<int> *changedIndexes that it fills with every index it overwrites. Every call site passes nullptr: the merge loop in mergeChangesFromContextDidSave and refreshObject. I'll drop the parameter rather than keep unused plumbing. I'll also give the declaration a comment that says what it does: it takes the stored values for keys the object hasn't changed itself and returns whether any value changed. The returned bool still decides whether the object goes into change.updated. I'll also fix the executeFetchRequest comment: a QList can't be null, so on failure it is empty, with *error set.

Tests should check that objectsDidChange, willSave and didSave still arrive with the same payloads after insert, save and merge.